When a page names a figure the way LaTeX allows, without a file type (for example "figs/plot", where LaTeX finds plot.pdf or plot.png by itself), the checker handles it badly. It reports the figure as a missing image that "is not on disk". It also tells the author to convert it to a gif, png, jpeg or svg, even when a matching png is already there. That same png may then be listed as unused. The report should say plainly that the wiki needs the file's whole name and point to the matching web image if one exists. The missing-image message should also tell the author what to do.

Today `Checker::images()` looks up each named image. If it is not found and is not a formula image, it reports "missing image" with "is named here … but is not on disk". If the file is not a web image, it reports "not a web image" and says to make it a gif, png, jpeg or svg. An extensionless name like "figs/plot" probably hits both branches. It is never found under that exact name, and it is probably not judged a web image because it has no type. So the author gets a missing-image complaint that is misleading and conversion advice that misses the real fault. Meanwhile figs/plot.png, if it is on disk, is probably never recorded as used, so it can also show up as an unused image.

I'll add a small test for "names no file type". It is true when the name has no dot at all, or when the last dot comes before the last slash, so "fig.v2/plot" counts as untyped. When a name has no type, I'll skip the missing-image report, because its absence under that literal name is the symptom, not the fault. The "not a web image" message then explains that LaTeX allows this but the wiki needs the whole name. A helper tries png, svg, jpg, jpeg and gif in that order against the image shelf. If one exists, the message names it. If none does, it asks for the whole name of a gif, png, jpeg or svg file. The file it finds also gets a `uses` entry at this line through `try_emplace`, so an earlier entry is kept and it stops counting as unused. I'd rather reuse the shelf's lookup than search the directory separately, so both follow the same rules.

While I'm here, the missing-image text becomes "is not in the page's folder: put it there, to upload it with the page", which tells the author the remedy. That breaks the expected stderr in the one-of-each-fault preview test, so that string needs updating. The "image in a folder" warning still fires for "figs/plot", which is fine.

New tests should cover an untyped name with a png beside it: no missing image, the message names the png, and the png is not reported unused. They should cover an untyped name with nothing on disk, where the generic ending appears. They should also cover a dotted folder with an untyped file, and a typed pdf, which keeps the old advice.